The card driver's record call does not record. Given a DOS handle and a rate, it writes only an empty VOC lead and reports itself finished at once, so a program that records through the driver ends up with a file holding no sound. The call should record whatever is heard at the chosen source (microphone, line or CD) in the background until a stop. It should honour mono or stereo and the input filter, and produce a file that plays for as long as the recording lasted. It should also refuse when no capture device is there instead of writing an empty file.

Today `CardDriver::Record` checks that the driver is started and not playing, writes `EmptyRecordingLead` for the rate and channels, and returns. The status drops to 0 immediately, and the existing test pins exactly that: the host file equals the header plus a six- or fourteen-byte lead. The settings calls (channels 16, source 17, filter 18 and 22) are stored but nothing reads them. The machine now has `lineInput` and `cdInput` as `pc::SoundInput`, which hand over interleaved stereo int16 frames at `host::kAudioRate` through `TakeArrived`. The recording can draw on those.

The key point is rate. The lead's time constant is quantised: 22050 bytes/s becomes a divisor of 45, 44100 becomes 22, and stereo 44000 goes through the extended constant. If I resample to the nominal bytes-per-second, the file plays too fast or too slow. So I resample to the frame rate the time constant actually stands for. Stereo halves it, since both channels are counted. That keeps playback time equal to recording time. I'll factor the two time-constant formulas out so the lead and the rate can't drift apart. The block length stays 2 in the lead, because the program fixes it from the file length after the terminator is written.

Writing happens on the program's thread in CatchUp, as playback reading does. Each pass takes what arrived, applies the selected filter, resamples, and appends bytes. Stop flushes what has arrived and writes the 0 terminator. Mono mixes both sides at half each. Stereo keeps left first.

There are several edge cases. A rate of 0 is rejected. Recording while recording is busy. The CD source with no disc (null `cdInput`) records silence rather than failing, since a card's CD input just hears nothing. The microphone and line sockets need a connected device, and otherwise return `kDriverNoInput` before anything is written. The direct DSP read (command 0x20 on port 0x22C, then 0x22A) should walk the same input one frame per read, alternating sides in stereo. After a pause it should start afresh rather than replay stale frames. The settings accessor is renamed to `Settings()` because "Recording" now names the activity. The test that reads the settings follows the rename.

For tests I need a deterministic input: a tone on each side, driven by the emulated clock, starting when first asked. Several things should be pinned down. One second of line input gives frames within one of the time constant's rate, for mono and stereo at several rates. The left tone stays left, with amplitude 0.5 and a small residual. Mono carries half of each tone. Source 0 and 3 pick the line, and 1 picks the CD. A CD with no disc gives exact silence. A null or unplugged input yields `kDriverNoInput` and an empty file. For the filter, a 6 kHz tone passes bypassed, mostly passes the high corner, and is mostly cut by the low corner. Direct reads show the right pitches and amplitudes. The `Pitch` and `FitSine` helpers need a rate parameter for this, since recorded samples aren't at `kRate`.

A benchmark against a real capture device on the real clock is also worth having. It checks that nothing is lost and shows what recording costs in CPU.